The hostile-search reliability test writes its own Paradox catalogue tables, and to do that it repeats the shop's product, stock movement and price table layouts by hand, along with the price table's index. These copies can drift from the sample exporter without anyone noticing. The test should share the exporter's layouts, so that it always builds the same tables the shop actually uses.

Today the sample exporter's writeProducts, writeMovements and writePriceRows each build their field lists inline. The price table is three fields plus a loop appending Titulo1–6 and Percentual1–6, and it gets the "Vigencia" secondary index on Inicio and Final. HostileSearchCatalogue::writeParadox contains the same lists and the same index, duplicated field for field. If a column or width changes in one place, the test goes on writing a table the real shop would never produce. I'll expose the layouts as static functions on SampleParadoxExport, one per table plus one for the price index, and have both the exporter and the test call them. Each function is to return exactly what the inline code built, with the order, types and widths unchanged.

I could instead expose a shared helper that writes whole tables. That doesn't fit, because the test writes its own rows, writes Estoque with no rows, and leaves out the password options the exporter passes. So only the layouts move. The header has to include ParadoxTableWriter.h so the paradox types are visible, and the test needs the include and the sample namespace. After the move, the existing exporter and hostile-search tests should still pass and the written files should be unchanged. A test that checks the field counts and names of each layout would catch future drift.